Loading the generic PJL plug-in to print also loads the GUI toolkit into the process, even though only its settings dialog uses it. Headless printing should never bring in the toolkit. The dialog should still work when asked for, and should fail quietly when it cannot be used.

Today ShowGenericPjlDialog is compiled into the plug-in itself, so the plug-in links wxWidgets and GTK. Any program that loads it to print pulls those libraries in, even with no GUI. I'll move the dialog into a separate module that sits beside the plug-in and is loaded only when the dialog is requested. Splitting it out is better than linking lazily inside one binary, because the dependency simply isn't there when printing. The module exports one C-linkage entry, CorvadaGenericPjlShowDialog, under a fixed name. I'll use pointers rather than references in the entry and return false on null. A static_assert pins the entry to GenericPjlDialogEntry, so the plug-in's lookup type cannot drift from it.

The plug-in side, probably in its loader, has to resolve the module only from its own directory. It should refuse a module that is writable by the group or by others, and treat any failure as "no dialog", returning false with name and settings untouched. Tests should cover several things. Printing must leave no libgtk-3 or libwx_gtk3 mapped. A copy of the plug-in with no module, a group-writable module, or an others-writable module must show nothing and change nothing. A copy with a trusted module must show the dialog and apply an edit.